The per-stage times in the run summary are wall-clock intervals summed over bands and threads. On a shared or busy machine, time a worker spends descheduled or waiting shows up as stage work, so the breakdown misleads. Each stage should report only the CPU time of the thread doing the work. The overall total should stay wall time, and the summary should make clear which figure is which.

StageTimer currently records std::chrono::steady_clock::now() when it is built and adds the elapsed wall duration to StageTimes when it is destroyed. Because the timers run on several workers at once and are then summed, any interval where a thread is preempted, or another process is taking the cores, counts as stage time. I want each stage to count only time the calling thread actually spent on the CPU. std::chrono has no per-thread CPU clock, so I use clock_gettime with CLOCK_THREAD_CPUTIME_ID inside a small inline helper that returns seconds as a double. I store start_ as that double, take the difference in the destructor, and swap the chrono include for ctime. Each timer begins and ends on the thread that owns it, so subtracting readings from the same thread's clock is valid.

This is POSIX-specific, which probably suits the project's targets, though the build platforms still need a check. The summary wording has to follow, so the stages read as "cpu seconds" and the total reads as wall "seconds". A test should pin this down: a stage that sleeps adds almost nothing, a stage that busy-loops adds a positive amount, and times never go negative.